The melt-settings-by-index test checks the state before and after a run of writes, but not what happens when a setting is written at the index just past the current count. That extension behaviour should be pinned down so a regression cannot slip through unnoticed.

In this test, writing index 3 with 25.0 leaves the result at count 1 with 25.0 first and zeros after. Writing index 1 with 10.0 then follows with no check at all. The next assertion only comes after index 3 is written with 75.0, where it expects count 4 and values 25, 10, 0, 75. A bug in the index-equals-count case could therefore hide behind the later write. For example, the count might not grow, or the value might land in the wrong slot, and the later assertion could still pass.

I am adding one expectation right after the index-1 write: count 2, values 25.0, 10.0, 0.0, 0.0. A short comment will say that the index just past the count extends it. This checks the boundary directly rather than inferring it from a later state. No production code changes here. Existing assertions, including the later case where count is above 0, stay as they are.